When the current media player stops answering, the device is held up. A resync asks the session twice, and each read waits out its own time limit before the device gets its volume and lock. Volume changes from the device are also dropped, because the app they belong to cannot be found. The volume should stay controllable, and a resync should read an unresponsive session only once.

Today `send_volume_command` goes through `current_snapshot`, which calls `media::read_current` and treats an error as no session. So when the player's media properties cannot be read, there is no snapshot and no `source_app_id`, and the command is silently dropped. The volume only needs the application, so I'll ask for that alone with a narrower read, `media::read_current_app_id`, that doesn't touch the other properties. It returns an error, nothing, or a string. I return early on either of the first two and move the string into `command.app_id`. With that, `current_snapshot` has no callers left and goes away.

In `push_state` the old helper merged "no session" and "unreadable" into one case. I'll call `read_current` directly and keep a flag for the error case. Now playing is still sent only when there is a snapshot. Art is skipped when the read just failed, because `art::current_art` would probably query the same stuck player and wait out a second limit before volume and lock go out. When there is no session at all, the art path still runs as before. The test should pin down three things. A full resync against a session whose properties fail sends only "volume lock ". It makes exactly one property request. A later `SetVolume` still reaches the volume commands with the app id "player.exe".